Splitting clips into discs always assumes a single-layer DVD of 4.6 GB. Users who burn dual-layer DVDs get twice as many discs as needed. The split should follow the disc size chosen in the settings, and so should the "too large" error message.

Today SplitClipsIntoDiscs takes only the clip list. Every new TdecoupeDisque is built with the fixed kDiscCapacity of 4,600,000,000 bytes, and StopMessage quotes that same constant when a clip exceeds a disc. The settings now carry TailleDisque with a default of kDvdSize, and kDvdSize equals the old constant. So I give the function a capacity parameter that defaults to kDiscCapacity, and I redefine kDiscCapacity as kDvdSize. Callers that pass nothing keep the old behaviour. TForm1::SplitIntoDiscs passes Settings.TailleDisque. I could have the splitter read the global Settings directly, but a parameter keeps the function pure and easy to test.

The error text has to quote disc.Capacity rather than the constant, so the number matches the size in force. A test should show that three 2 GB clips fit on one dual-layer disc but need two DVDs. It should also check that a clip one byte over 8,400,000,000 drops the disc being filled and reports "dépasse 8400000000".